When the adjust form opens, its window of unplaced lessons is shown while the form is still being built, before the timetable view has painted even once. The user sees a floating window over a view that has not appeared yet, and that window can first paint empty and only fill in with the picked class's lesson buttons later. The window should appear only after the filled view has painted. Its first paint should already carry the buttons of the class picked as the view opens. The view itself should still open in one filled paint, never blank.

Right now the opening test pins the old behaviour. It installs an `OpeningWatch` on the application, calls `OpenForm(kAdjustForm)`, and expects that exactly "unplaced window" was seen during that call. So the tool window is shown synchronously inside the open, ahead of any paint of the view. After that it expects one "view filled", one "unplaced painted", and no "view blank". That ordering is the complaint: a tool window on screen before the view it belongs to. The watch also only records that the list's viewport painted. It does not record what was on it, so an empty first paint passes.

I want the window's showing to wait until the view's first paint has happened. That is better than keeping it synchronous and merely delaying its content, because the visible problem is the window arriving before the view at all. How the view defers the show is for the view's code to decide; it is probably a step queued from the first paint. For the tests, the consequence is that opening no longer leaves the window visible. The fixture helper that picks row 0 must pump events until `UnplacedList()->isVisible()`, capped at 20 rounds so a regression cannot hang. The tiaoke view test's setup needs the same bounded wait.

To catch an empty first paint, the watch has to say what was painted. When the list's viewport paints, I count how many of its `Button(i)` up to `ButtonCount()` are visible and record "unplaced painted N". Hidden buttons do not count, so an empty window shows up as 0.

The test also needs data that actually produces buttons for the first class. I take lessons off the timetable with `DeleteCourse(0, 1, l)`. I walk `CourseAll` in id order from the end, skip anything not of the first class or not `LessonKind::kOrdinary`, and keep subjects distinct through a `QSet` until I have three. Distinct subjects matter because lessons of one subject probably fold into a single button. Three fits the window's width, which the view now describes as three buttons wide. After selecting row 0 I assert `ButtonCount()` is 3 so the data setup cannot silently go wrong. The `ASSERT_NE` on the frame has to move up before the frame's widget is used.

The assertions change accordingly. Nothing at all is seen during `OpenForm`. There is no "view blank". The first thing seen is "view filled", and "unplaced window" comes later, at an index above 0. The first "unplaced painted" entry carries the button count. I drop the exact counts of one view paint and one window paint. With the show now happening on a later pass, an extra repaint is harmless and not what the user sees as wrong. Ordering and the content of the first window paint are what matter.

Alongside this, the view sizes the window from the button layout plus the scroll bar height plus the 30 px by which the second window begins lower, replacing a fixed 130 px height. A separate test then checks that each window shows its buttons whole above a sideways scroll bar. The placement check in the tiaoke test compares against `UnplacedWindowPlace` rather than assuming the window's right and bottom edges meet the view's.